When the Themes folder sits at the top of a drive, or contains a ".git" folder, the theme browser lists hidden folders such as the drive's trash or ".git" as theme sets. Hidden folders should never appear as theme sets, so users only see real sets to pick from.

Right now fillThemeSetList asks themesFolder.findChildFiles for every directory with the pattern "*", non-recursively. Nothing filters by name. Any dot-folder directly inside Themes therefore becomes an entry in themeSetFolders. That includes a drive's trash folder when Themes is the drive's top, or a ".git" from a user who versions their themes. The user can then select it as a set. The simplest fix is to add juce::File::ignoreHiddenFiles to the search flags instead of filtering names afterwards. That keeps the rule in one call, and it matches the startup clean-up, which now skips hidden folders and links too.

The stored-set lookup only searches themeSetFolders. So a stored THEME_SET that names a hidden folder no longer matches and should fall back the way a missing set does. A test should create a hidden folder under Themes, check that the browser's set list leaves it out, and check that real sets still appear.